The query class builds its own INSERT, UPDATE and DELETE statements inline. It handles key retrieval after an insert, and it refuses to write to a table that has no key. It also has a private value-equality helper for locate. Other parts of the database layer need the same row writing and the same value comparison, so keeping these in the query class means they would be duplicated. I want row writes and value matching to be shared by the whole layer, while the query class keeps its current behaviour: the same SQL, the same key handling and the same error messages.

Today Query::Impl's post path does everything itself when it is in Insert state. It asks the dialect for an insert-returning-key statement using the table's key column. If that statement comes back empty, it runs a plain sqltext::insertStatement and then the dialect's lastInsertKeyQuery to read the new key. In update state with changed columns, it throws a DbError if the key column index is negative. Otherwise it builds "name = ?" assignments, appends the current row's raw key value, and runs an UPDATE ... WHERE key = ?. deleteCurrent does the same key check with its own message and runs DELETE FROM ... WHERE key = ?. The anonymous namespace also holds isNumeric and sameValue. Those compare numbers by value, moments to the millisecond with text parsed through momenttext, and mixed text and number by parsing the text as a double.

None of this depends on Query's cursor or buffer state. It depends only on the connection, the table name and the TableDef, plus a key value when updating or deleting. That makes it a natural unit to pull out. I will introduce a RowWriter built from (connection, table, def) with insert, update and remove methods. I will move the comparison into a ValueMatch header so that other readers of rows can reuse the locate semantics. I am choosing a small writer object over free functions because all three operations share the same three inputs and the dialect lookup.

One detail matters. The "no key" checks currently live in Query and use keyCol, which is the column index in the result set. The writer knows only the TableDef. So Query passes the raw key when keyCol >= 0 and an invalid QVariant otherwise. The writer must treat an invalid key as "no key" and throw the same DbErrors, "A tabela %1 não tem chave para gravar" for update and "... para apagar" for delete, still flagged as user errors. Those tr() strings currently belong to Query's translation context. Moving them probably means updating the translation files or keeping the context, and that still needs a look. Insert without a key name must still skip key retrieval and return a null QVariant. Query then stores that in the buffer only when keyCol >= 0, as it does now.

Update with no changed columns must still run no SQL. I keep that guard in Query and call writer.update only when columnNames is non-empty. That also keeps the old ordering: a keyless table with no changes does not throw. The buffer moves into the store, and the current and rows bookkeeping stays in Query unchanged.

The remaining uses of sameValue in this file, probably in locate, must now resolve to the ValueMatch version. Its name and namespace need checking, and the includes of db/RowWriter.h and db/ValueMatch.h go in. The build system also needs the new sources added. isNumeric should move too if anything else here still calls it.

Tests should pin down the following. Inserting on a dialect that supports returning and on one that does not both give back the generated key in the buffer. An update writes only the changed columns, keyed on the current row. Delete removes the right row. Update and delete on a keyless table raise the same messages. Posting an unchanged row on a keyless table does not throw. For value matching: an int against a double, numeric text against a number, a QDateTime against stored moment text, and a null against a non-null should all behave exactly as before.